The screenshot tool takes a picture of the hand-made formatting page with only the sample message and its default effect. The page now has a gradient that runs through several colour stops, and a length meter that reads out the result's length against the threshold and how many letters share each colour. Neither of these appears in any screenshot, so a change to either can go unnoticed. I want one more screenshot of the page with a four-stop gradient on a longer message and the threshold turned on. The later screenshots should still show the page in its usual state.

Today the screenshot program in main switches PageControl2 to HandMadePage, saves "format-hand-made", clicks SpeedButton3 for the copy confirmation and goes on to the standard dialogs. Save takes a picture of the window and prints whether the file was written. No picture shows the effect list's seventh entry, "Градиент по цветам", which is index 6. No picture shows the row of gradient stops either, or the lResultLength meter in its threshold form, where it reads "Длина: N из T, по K букв на цвет".

I plan to write a SaveGradientStops helper and call it right after the hand-made shot. It uses the same control lookup as the other steps and builds the page state the way a user would. It sets a longer message, which is the sample repeated four times, so there are enough letters for the meter to report several letters per colour. It picks effect 6 and clicks bAddGradientStop twice. The remembered defaults hold two stops, so that probably makes four. It then colours GradientStop1 through GradientStop4 with SetPanelColor. Setting a panel in code probably does not go through the same path as a user's click, so I call rememberEffectColors on the FormattingPage to commit the colours. Last, it ticks cbThreshold and sets UpDown2 to 2500. Setting these values in code also fires the meter's watched signals.

The helper restores the message, the effect index, the threshold checkbox and the threshold value afterwards. It does this because the copy confirmation and the dialogs that come next expect the sample state. Restoring the added stops is harder, and I leave the stops as they are. Once the effect goes back to its old index the stop row is probably hidden anyway, but I still need to check that. Saved is captured before the restore, and the result is folded into allSaved like the other shots.

One risk is timing. The meter measures only after a 100 ms single-shot pause, so a picture taken at once might still show the old reading. I need to check whether Save processes events or waits long enough. If it does not, the meter in the shot could be stale. A second risk is the stop names: GradientStop3 and GradientStop4 exist only if each click adds exactly one stop. The control lookup would probably fail loudly if they don't, so that check comes for free. I can judge the new screenshot by eye. It should show four coloured stops and a meter that is over the threshold or near it.